When the run converts a chosen stat field instead of the fixed seed stats, the preview's saved unit table still uses the fixed seed columns and leaves out the field being changed. The preview should carry which stat field columns to report. Then a saved table matches the CLI CSV report for the same settings.

Today PreviewWorker::Run fills a PreviewResult with the characteristic, the sort and the collected units, but nothing about which stat fields were converted. The CSV report can now take a span of StatField and write before/after columns per field, and the table saver takes that span too. So the preview result needs its own copy of the fields. ReportedFields returns a span that points into the settings (`&settings.field`). The request may not outlive the result, so I copy the span into result->fields rather than keep it. ReportedFields returns an empty span unless the characteristic is Field. An empty list still gives the old seed layout, so that case should stay unchanged.

I include run/csv_report.h for ReportedFields. run_texts.h is moving out of the run/ folder, so the include path here changes to match the CLI. Whoever saves from the preview probably needs to pass result->fields to SaveUnitTable, and PreviewResult needs a fields member. Both still need a check. A test should pin down that a Field-characteristic preview yields one field and the matching header, and that the other characteristics yield none.